The simulator's camera fault switches are each listed in two places that have to stay in step by hand: the TCameraFault enum and the table that maps each switch to its command-line name. The series K command-service switches are also spelled out twice. Adding or renaming a fault means editing both lists, and a missed entry leaves a switch that cannot be named. There should be one source for each fault's identifier and name.

Right now the kFaults table is a hand-written list of pairs, from RejectAccount/"reject-account" through CtpContinue/"ctp-continue". It mirrors the TCameraFault enum entry by entry, and the enum carries the names only as comments. Nothing checks that the two agree. The Ctp switches are the worst case, because they are really part of series K's command-service fault set and are copied into the camera enum. I am moving the lists into sim_faults.h as X-macros: CAMLIFT_SIM_CAMERA_FAULTS rows carry (id, name, what), and CAMLIFT_SIM_CTP_FAULTS rows carry (id, name, camera_switch, own, what). The enum and this table then both expand from the same rows. For the CTP list, only the rows marked Own become camera switches, picked out with CAMLIFT_SIM_IF_OWN. That way any CTP fault that is not a camera switch produces neither an enum value nor a table row. I prefer this to a static_assert on counts, because a count check still lets the names drift.

The enum and the table have to pick rows with the same Own test and expand them in the same order, so that their sequences match. The local row macros get #undef'd right after use so they don't leak. The fault-name parser that returns nullopt for unknown names probably also reads kFaults and should need no edit, but the "wrong-password" alias still needs a look to confirm it is kept. A test should parse every name the old list accepted and check that each one maps to the same TCameraFault value as before, and that an unknown name still gives nullopt.